The default MOPP splitter class carries two unrelated jobs besides splitting. It does its own node pool bookkeeping: pool pointers, per-thread index ranges, leftover counters, a mutex, an "anything freed" flag and two free lists. It also exposes the quicksort by minimum as a public static member. That makes the splitter header pull in threading headers and hard to follow. The sort can only be tested or reused through the splitter. Split these apart without changing any output. Sort order, including the order of equal minima, must stay the same, and so must the free node counts.

Today hkpMoppDefaultSplitter owns all of its node bookkeeping. It keeps m_splitPool and m_terminalPool, hands nodes out from the end of each pool down, and keeps a SplitContext per thread with m_splitLow/m_splitHigh and m_terminalLow/m_terminalHigh bounds. It also has m_rootContext, atomic m_leftSplits and m_leftTerminals for contexts that are done, and a mutex-guarded pair of free lists threaded through m_parent. releaseNode takes the lock, sets m_anyFree, and pushes the node onto the matching list. freeSplitNodeCount also locks, then adds the leftover counter, the root context's remaining range and the free-list count. The header comment admits it is exact only while no subtrees are being built in parallel. Alongside all this, sortPrimitivesByMin sits as a public static, with sortRangeByMin as a private helper.

None of that pool logic is about choosing cuts. Because it lives in the splitter, the header needs std::atomic and std::mutex, and splitChildren has to know how to carve index ranges. So I want the pool in its own type. It will hold both free lists and the partitioning. SplitContext then keeps its straddler list plus one opaque part of the pool, and the splitter holds a single member. releaseNode and the two free-count queries become plain forwards. I considered just tidying the fields in place, but the locking and the carving would still be mixed into the split code. A separate class is also the only way to test the pool on its own. The sort goes the same way: a free function in its own header, so its tests no longer include the splitter.

Edge cases need care. releaseNode(nullptr) must still return nullptr without touching any list, so the pool's release has to accept null. The handout order must stay identical: the highest node first, and freed nodes reused before fresh ones. The existing test that builds the upper child first from the end of the pools depends on that. The sort must keep its exchange order for equal minima, because cuts between records that share a vertex depend on it, and so do the code bytes. NaN minima must still neither hang the sort nor leave the range. I'll describe the count queries as exact once splitTree has returned, not during parallel building.

Other things have to move with this. The source file drops its own pool constants and the parallel-sort threshold, includes the new sort header, and the parallel-split comment gets reworded. The sort tests move to the sort's own test file, under the sort's own test name. The splitter test that released nodes through an assembler hook should instead release the finished tree itself, walking child1 and then child0 before the parent. The expectation about the assembler's node limit of twice the pool size probably no longer fits and needs a look.

The tests should pin down a few numbers. After a run over the six-box row, freeNodeCount is 2n − 11. After releasing the whole tree, freeSplitNodeCount and freeTerminalNodeCount are each n. releaseNode(nullptr) returns nullptr. The sort tests should still show results sorted by minimum, tolerance of NaN, and a byte-for-byte match with the scalar loop order, including sizes large enough for the two sides to be sorted in parallel.